Today only root can add or remove the two "Save Directory List" file-manager entries in the settings dialog; for everyone else the group is greyed out. Ordinary users should be able to manage their own entries, while root's entries keep serving every user. The entries should appear in the folder's right-click menu without taking over opening folders in other programs. Entries left by earlier versions must still be detected and removable.

Right now the dialog's Options carries a single contextMenuFolder, which defaults to ContextMenuEntries::systemDataFolder(). FormCreate disables gbContextMenu unless m_administrator is set, and btnContextClick returns early for non-root. Because the entries live only in the system data folder, a normal user can never get them. The entries class now takes a ContextMenuPlaces instead of a single folder. So I replace contextMenuFolder with an optional ContextMenuPlaces. withDefaults chooses forEveryone() for root and forUser() otherwise. That way both cases share one code path, and I can drop the administrator gate entirely instead of adding a second folder field next to it.

The tricky case is the old application entries (inode/directory .desktop files). FormShow has to report one as present, which it does through hasOldApplicationEntry. Add has to go ahead even when exists() is true while an old entry remains, and Delete must not say "does not exist" when only the old entry is there. The tests build places under a temporary home with separate data, config and xdg folders. They should check that a non-root dialog can add and delete entries, and that an old application entry is shown and gets cleaned up.